When a batch run's plan becomes ready but there is no current visit record, the run returns without doing anything. No plan line is printed, the transfer totals are not computed, and a dry run never logs its message or disconnects. The plan should always be reported and acted on, and the visit bookkeeping should be updated only when a visit exists. That way batch output and dry runs behave the same either way.

Today BatchRun::PlanReady starts by fetching CurrentVisit() and returns early if it is null. Only after that does it compute the plan. It writes the result into visit->entries, prints PlanLine from visit->nickName, and then iterates visit->entries twice: once to fill figures_ and transferSizes_, and once in the dry-run branch to print each entry. So a missing visit silently drops the whole plan step. It never reaches the dry-run Quit either, and the session probably just hangs connected.

I want the plan computed into a local vector first, with PlanEntries given the same master/slave trees, direction, options and request_.yes. I'll print it using app_.sites.Current().NickName instead of the visit's nickname. After that I look up the visit and, if there is one, set planned and copy the entries in. The totals loop and the dry-run listing read the local vector, and runFinished is set only when the visit exists. I prefer this to creating a visit on the fly, because bookkeeping belongs to whoever builds visits. Reporting doesn't need a visit at all. One thing I still need to check is whether the site nickname always matches visit->nickName when a visit does exist, so output stays identical in that case. The include reordering and dropping sys/stat.h are tidy-ups. I still have to confirm nothing else in the file uses stat.

A test should run a dry run with no current visit and expect the plan line, one entry line per planned entry, and the disconnect. A second test with a visit present should still show planned, entries and runFinished set as before.